The stage scene does not run its enemies yet. It loads its script and resource table, but the enemy timeline is never handed that script and the enemy model slots never receive the stage's models. The stage-one enemy play test therefore builds its own driver, sets the gunship model by hand and tunes the rail speed itself. The stage should run its own timeline from the script it loaded, with models coming from its own resource table. Player-only tests should keep their quiet world, and the set-piece tests should still start at their rail key.

Today the enemy play test builds its own StageDriver and sets `g_MapMng.speed` to 1. It puts a rigid model into `MdlEnemySe12` because no scene loads enemy models, then counts drones at fixed frames: none after 59 steps, five after 30 more. None of this is how the program plays. Once the stage scene owns the timeline and the model slots, the hand-made driver would run a second timeline over the real one. The fixed frame counts would also stop holding under the stage's own rail speed.

The first test should use the real stage. With a lively stage option on PlayWorld, the stage's rail, scenery, triggers and timeline keep running, and I can assert that `g_EnemySet.script` is set from the first frame. I can't hard-code when the first drone appears, because that depends on how the stage eases its rail. So I step up to 120 frames until `StageEnemyCount` leaves zero. From there I pin down the V's shape: one drone, three after 23 more frames, five after 2 more. The later checks on firing, defeat counts and the draw list stay as they are. The driver kill and the `MdlEnemySe12.Reset()` at the end go away because the test no longer owns either.

The gunship model check has to change too. It is no longer something the test set up; it is the stage's resource table doing its job. The gunship may be shot down before the 700-frame loop ends. I therefore sample inside the loop: whenever a "Gunship" exists, I record whether `MdlEnemySe12.Ready()` returns a model. This assumes the slot type offers `Ready`, which fits the move from raw `SRsc_Model*` slots to `SRscSlot<SRsc_Model>`. The same move touches EventPlay. Its constructor and destructor switch to `Set` and `Reset`, and the other enemy rigs and `BossOption3D` switch to `Set`, `Reset` and `Get` in the same way.

The set-piece tests still need a driver, because reaching rail key 7200 or 6100 by playing would take far too long. They run on a default PlayWorld. By default PlayWorld should kill the stage list once the Player has started and call `g_EnemySet.Reset()`, so these tests and the other player tests see only what they build. `StartAt` currently jumps to the first record with a given opcode, which assumes the first `OP_WAIT_RAIL` is the set piece's. With the real script in use, that first wait is probably an earlier wave's. I'll have `StartAt` match the wait record by its rail key instead: 7360 for stage one's entrance and 6150 for stage three's fly-past. Each test passes its key alongside the starting rail position. The case with the sound off starts at 6140, still below 6150.

On the scene side, the script lives in the stage's resource group, so the timeline must not outlive it. `StageProc::OnDispose` should reset `g_EnemySet` before releasing the group. In `OnDispose` and `PlayMusic` I'll route music through the game's `StopMusic` and `PlayMusic`, which already honour `soundOff`. The no-sound test expects exactly that: the old music stops and no new music starts. The scene buffer and cache loading can move to the shared scene helpers rather than staying private to `StageProc`.

The tests should pin down that the timeline has a script at stage start. They should also check the drone rows' 1, 3, 5 cadence from the first spawn, that a live gunship has its slot's model ready, and that the set pieces still start at their keyed wait record.